The serial side of the simulator always paces replies at the fixed --baud rate. When the program opens its end of the line at a different speed, upload timing and progress do not match what it expects. Users need a way to make pacing follow whatever rate the program has set on its end, for example `--baud follow`.

Right now sendPaced takes m_options.baud and divides it by ten, since 8N1 framing sends ten bits per byte. Nothing ever looks at the speed the program configured on the slave side of the pty. So a program that sets 230400 still gets bytes at 57600/10 unless the user guesses the right --baud. I'll add a followProgram option. When it is set, sendPaced reads the slave's rate through a terminalBaudRate helper in LineSpeed.h. I read it on each paced send rather than once at open, because the program can change speed after it opens, or reopen the port. If the helper returns zero or less, I fall back to the configured baud.

The --baud parser has to accept "follow" and still range-check numbers, and the help text needs updating. The pacing test should run with the program setting a speed that differs from the default. A numeric --baud must still win over the program's 57600, and follow must yield the program's 230400.